The trial balance window's "印　　刷" button does nothing today. It is disabled and its tooltip says the feature is not yet available, so users cannot print the balance sheet, the activity statement or the cash-flow statement from this screen. We want the button enabled, with the hint "貸借形式での印刷をします。". It should open the print dialog on the statement of the active tab, let the user preview pages in layouts A and C, and save the chosen options to settings row 202 when the dialog closes. Layout B should stay visibly unavailable until it is built.

Right now the dialog registers TrialButton::Print with an empty lambda. The controller reports the button as disabled with the hint "準備中", and the dialog test loops over a one-element set to check that Print is disabled and carries shell::msg::kNotYetAvailable. The totals layer now has a print controller, a TrialPrintDialog with its TrialPrintOptions, that reads settings row 202. What is missing is the Qt side: a form that shows those options, triggers the previews, and writes the options back.

I will add openPrint on TrialBalanceDialog. It builds the controller from the active tab and shows any std::exception from the controller's show() through QtAsk. It then runs a modal TrialPrintForm and calls showAll() afterwards, because the print's zero display option changes the work tables. The form's object name is "Tshisanhyou1PForm". I build its six radio groups (statement, zero rows, major zero, zero display, range, shading) from a small table, which saves six near-identical blocks. It also has three edits (row height, name font, amount font) and four buttons (PrintA, PrintB, PrintC, Details). PrintB stays disabled with the not-yet-available tooltip, since the two-column layouts do not exist yet. Hiding B would be an option, but greying it out keeps the layout stable and tells the user why it is unusable.

There are several edge cases. Layout C applies only to the balance sheet and the activity statement, so PrintC must hide when "all" or cash flow is chosen. The major-zero box makes sense only when zero rows are not printed, so it hides when zero rows are set to print. A row height or font size the layouts cannot use must produce totals::kMsgTrialPrintSizes, produce no preview, and leave the button enabled again. Each print button should also be re-enabled after its preview finishes. Options must be saved exactly once when the window closes, whether by accept, reject or the close box. So I override done() and guard it with a closed_ flag.

Beyond the form, the controller's button state and the controller test change to enabled with the new hint. The dialog test's check of the Print button changes the same way, while the Wages checks stay as they are. The test file needs the QGroupBox and print/preview_dialog.h includes.

The new test should start on tab 1 and use print::SetPreviewOverride to collect page counts instead of opening real previews. Inside the form it checks that statement button 1 and zero-rows button 1 are selected, that the row height reads "16" with a maxLength of 2, and that PrintB is disabled with its tooltip. It clicks C, then switches to statement 3 and checks that C hides, then sets zero rows to print and checks that the major-zero box hides. It also sets range 2 and shading 1, takes a screenshot, and clicks A. Next it types "1" as the row height, clicks A, and expects the size message with the button enabled again. It finally enters "18" and accepts.

After the dialog closes, the test expects exactly two previews: at least one page for C of the activity statement and at least three for A of all statements. It also expects row 202's P1, P2, P7, P8, S1, S2 and S5 to read "0|2|1|1|18|8|9". The watcher should have seen only Tshisanhyou1PForm, which also shows that a failed preview opens no extra window.